When a send finds that a peer has gone away, the socket is closed and the send error is logged, but nothing records how many bytes were still on their way to that socket and are now lost. The read path already reports this. Both paths should report a lost connection's discarded output the same way, so the log shows what each dead connection cost.

Today `genDataEvents` builds the "Socket N lost" line by hand. It asks `lostOutputText` for the discarded bytes, picks between two formats depending on whether `waiting` bytes of a message are unread, logs the cause with `logSocketError(code)`, and then calls `closeSockets(sock_index, true)`. The send path probably logs its own error and "socket is closed" lines and closes the socket without counting what was lost. I'll move this into one `NetworkManager` member that takes the operation name, the index, the unread count and the error code. It has to work out the lost text before closing, because the discard drops the queue and the unacknowledged system bytes. With a real code it ends the line with ":" and logs the cause. With code 0, meaning the cause is already logged as it is on the send path, it ends with "." and logs only when something was actually lost, so a clean failure gains no empty line. `genDataEvents` then calls it, and the friend comment changes to match.

`removeSocket` goes away. `closeSockets` now erases the closed range in one step after its loop, so nothing else seems to use it, though I still need to check. The test should fill the dead socket's system send buffer, queue 1000 more bytes, hang up, and send to all. It should then expect the broken-pipe lines plus one more line counting the discarded bytes, and the later sockets, which move down an index, should still be served.